AppContext always builds its image loader with the default decoder and always hands out the system-wide volume watch. Tests and benches that want to gate decodes, or to drive the import's card watch from a fake set of volumes, have to build their own loaders beside the context. They should be able to supply both through the context's options.

Right now the constructor makes a plain ImageLoader, and volumes() returns VolumeMonitor::shared() with no way round it. That is why the grid tests keep a separate Loaders bundle with its own ImageLoader, disk cache and ThumbnailLoader, so that they can pass the gated decoder. The bench does the same. I want those tests to take everything from a single AppContext, and that only works if the options reach the objects the context owns. So Options gets a decoder function and a VolumeMonitor pointer. The pointer is non-owning and defaults to null, since the shared monitor belongs to nobody in particular.

The constructor stores the pointer. It builds the ImageLoader with the decoder when one is given and with its default constructor when none is. volumes() falls back to shared() when the pointer is null. The header needs the AsyncImage and CancelFlag includes for the decoder's signature.

Tests should pin down three things. A gated decoder must hold decodes waiting in the context's image loader, which waitingCount shows. A default-constructed Options must still decode normally. An injected monitor must be the one volumes() returns.